When an ftp:// address on the command line names a user but no password, the FTP Client has to ask for the password. Today the only prompt available echoes what is typed, so the password would be shown on screen. A prompt that hides the typed answer is needed.

The Qt prompts class has one text query, inputQuery, which calls QInputDialog::getText with QLineEdit::Normal. It writes the answer back to value only on OK and returns ok. The new command-line path in the FTP window fills the quick-connect bar from the address. When a named, non-anonymous user comes without a password, it must ask for one, and asking through inputQuery would echo the password.

I'll add passwordQuery to the Prompts interface. Its default falls back to inputQuery, so other implementations, test doubles included, keep compiling unchanged. In the Qt class I'll override it. Rather than copy the getText call, I'll move it into a private query helper that takes the QLineEdit::EchoMode. inputQuery passes Normal and passwordQuery passes Password, so OK and Cancel behave the same in both. The header needs QLineEdit included for the enum. A test should check that Cancel leaves value untouched, and that the FTP open path stops before connecting when the password is refused.